Every running client asks the server for the alert list once a minute, and the server rebuilds the full answer from the database on each request. With many clients this is repeated, identical work. Identical answers should be served cheaply, but any data change, including one made by the admin commands in another process, must show up at once.

Today ServerPages::Alerts reads the clock and builds the per-site alert items from storage on every call. Clients ask on a one-minute schedule, so many requests land in the same second and get byte-identical answers. I want to keep the last answer, keyed by the clock second and by a data version from storage. Storage needs a new DataVersion method that moves with any commit. For SQLite I can sum PRAGMA data_version, which moves with other connections' commits, and sqlite3_total_changes, which counts this connection's own. Both only grow, so the sum changes when either does. I'll prepare that statement once after Migrate and reset it before closing the db. A plain timer cache would miss edits made by the admin process, which is why I key on the version.

I read the version before building the answer. A write that lands during the build then makes the stored answer look stale, never fresh. The building moves into BuildAlerts(now). A mutex guards the stored answer, but I release it while building: two threads may both build, and that costs only a little extra work. Tests should check three things: a repeat call in the same second returns the stored answer, and a new second or a changed DataVersion gives a rebuilt one.